Under Wine on a heavily loaded machine, starting the helper program in the test fixture sometimes fails once, and the test then fails for no real reason. The start should tolerate such a passing failure. When it really does fail, the report should say why.

Today the Program constructor calls CreateProcessW a single time and wraps the result in EXPECT_TRUE. A single spurious failure from Wine under load therefore fails the test at once, and the message carries no error code. The failure looks transient rather than a real fault in the program under test, so retrying it is more honest than marking the test flaky.

The test code already uses waitFor, which appears to retry a predicate until it succeeds or a time limit runs out. I'll put the CreateProcessW call inside it, so the start is retried for as long as a start may reasonably take, and I'll keep it under EXPECT_TRUE. Streaming GetLastError into the failure message will show why it finally failed. I'll add a comment about Wine so nobody later trims the retry away.

One edge case is that a failed CreateProcessW should leave the PROCESS_INFORMATION fields untouched, so a retry writing into `this` again is probably fine, but that deserves a look. The destructor still calls TerminateProcess and CloseHandle on whatever handles are there.